When saving a screenshot fails, the message says only "cannot write" and the file name. It gives no reason. Users can't tell a full disk from a permissions problem or a missing folder. The message should name the file clearly and say why the write failed, where the system reports a cause.

Today takeScreenshot picks the first free VVSHOTnn.PNG name and calls writePng with the captured frame. On failure it prints "screenshot not saved: cannot write" followed by the path. writePng only returns a bool, so the cause is lost. The cheapest way to recover it is errno. I clear errno just before the call and read it when the call fails. That way I don't have to change writePng's signature or thread an error string through it. If writePng fails for a reason that never sets errno, for example an encoder error, I fall back to the plain text "write error" so I never print a stale "Success". I also quote the path so names with spaces read clearly.

This needs <cerrno>. strerror is used too, so I should check that <cstring> is already included. A test should make the target unwritable and check that the message includes the quoted path and a system reason.